The host reads its INI settings file differently from the viewer. A line that begins with a bracketed name but has more text after it, such as a column-list key "[SIGNATURE]DataGrid=20,74" under INTERFACE, should stay in its own section. Today the host may treat it as a new section, so the host and the viewer can take different sign keys from the same file.

The host's settings reader probably treats a line as a section header as soon as it starts with '[' and has a closing ']', whatever follows. The viewer writes column-list keys built from device titles under INTERFACE, but it turns a first '[' of such a key into '_', so a key it writes cannot begin with a bracketed name. If a key line in the file does begin with one, the host then switches to that section and reads the next Key= line as its own. I want a line to count as a header only when it holds the bracketed name alone, with surrounding whitespace allowed. Matching the viewer's rule matters more than tolerating odd input.

Edge cases: "[SIGNATURE] x" is not a header, so Key stays at its default. "  [ SIGNATURE ]  " is a header, and the spaces inside the brackets are trimmed from the name, so its Key is read and Salt falls back to its default. The HostSettings test should pin down all three cases with kExitOk. I still need to check that the viewer side parses these lines the same way.